Loading a file in the document window saves the editor's change-notice mask, turns notices off, then restores the mask and asks the text widget to catch up, all by hand. The text widget has its own private way of muting and unmuting change notices. These two paths should be one. That way loading and the widget's own bulk edits always mute and catch up the same way.

Right now frmDocument::LoadFile reads SCI_GETMODEVENTMASK and sets the mask to zero before clearing and reading the pieces. Afterwards it writes the saved mask back and calls m_htmText->TextReplaced(). Inside htmText, muteChanges and unmuteChanges already do this same pairing, and unmuteChanges calls the catch-up itself. The only problem is that they are private. So the loader copies the logic, and any later change to the catch-up (forgetting marks, line-number width, the plain view reset) has to be remembered in two places.

I'll make muteChanges and unmuteChanges public and have LoadFile use them. The returned mask is kept in the same local, and unmuteChanges takes the place of both the mask restore and the TextReplaced call. TextReplaced then becomes private as textReplaced, since only unmuteChanges needs it. Any other callers of TextReplaced still need a look. Order matters: undo collection is switched back on before unmuting, as it is now, and a failed read still unmutes before returning false. A test should load a file and then check that the line numbers and the plain view match the new text and that later edits are reported again.